When saving a new file, the atomic writer works out the file's permissions by briefly setting the process umask to zero and then restoring it. While it is zero, any other thread that creates a file or folder gets wide-open permissions. The mask should be read without ever being changed, so that saving is harmless to concurrent threads.

In AtomicFile::commit, if the target already exists, its mode comes from stat. If it does not exist, the code calls ::umask(0) to learn the mask, calls ::umask(mask) to put it back, and clears those bits from mode. umask is process-wide, so for that short window every thread runs with a zero mask. Whatever another thread creates in that window ends up more permissive than the user configured. Locking doesn't help, because other code, including library code, doesn't take our lock.

Linux shows the mask in /proc/self/status on a "Umask:" line, in octal. I'll read that file line by line, parse the value after the prefix as base 8, and mask it to 0777. When the file is missing, can't be read, or doesn't parse, I fall back to 022, the usual default. That covers systems without procfs, and older kernels that lack the field. Only the new-file branch changes. The stat path and the later fchmod stay as they are. A test should set a known umask such as 027, commit a new file, and check that its mode is 0640 when the base mode is 0666.